A picture item in a sequence never puts anything on screen when the player shows it. The item only tracks a level number, so a slide made from a JPEG file or an archive medium stays invisible during playback. I want a shown picture to appear as a real view inside the control that displays the document. It should be scaled to its bounds, or centred at its own size when the bounds are empty. Its level should follow the fade envelope up to fully opaque. Stopping or deleting the player should remove the view and free the loaded image.

Right now PictureItem::Show only moves shownLevel_ from -1 to 0, and Hide sets it back to -1. UnloadMedia just calls Hide. No image is ever decoded and no control is ever created. GetLevelOnScreenAt and PresentAt already compute a level from the envelope, so the timing side is done. Those levels just have nowhere to go, and that missing output is the whole gap.

For loading I want a LoadMedia override that prefers a resid and falls back to the file. For a resid, I can reuse the checked JPEG sequence the bubble code already has as DecodeJpegMedium in an anonymous namespace. I would move that into the JPEG loader and declare it in its header so both callers share it. I don't want a second copy of the cleanup logic for partial decodes. The resid decode has to run against the medium's archive, so I save the current archive, select the one for the resid, and restore the saved one afterwards. For a file, I build a VPicture and keep it only if it has a pixel map; otherwise I release it.

Show makes a VPictureControl whose parent is the document's listener. It uses the channel index as the layer and kViewId, which is VControl::kAllocateId, so each view takes its own id from the pool. If the bounds have a size that differs from the picture, I turn scaling on. If the bounds are 0 by 0, I centre the view on the listener's global area. The new view starts at level 0 through ApplyLevel. ApplyLevel reads the pixel attributes, sets the level, and writes them back. It does nothing when there is no view or no picture. Hide deletes the view, and UnloadMedia also releases the picture. The destructor calls UnloadMedia(false) so nothing outlives the item. A player stop is expected to hide the view, and deleting the player is expected to unload the media; the test checks both, so I still need to confirm the player calls both paths.

There are edge cases to handle. With no listener, no view is made, but the level still moves to 0. If the picture fails to load, the view exists without a picture, and ApplyLevel has to skip it. When the bounds match the picture size exactly, the view is placed at the bounds without scaling.

The test creates a 40x30 red JPEG with ImageMagick's convert and skips if the tool is missing. It covers three sets of bounds on the 200x150 player: empty bounds centred at (80,60), 20x15 bounds scaled at (10,20), and exactly 40x30 bounds unscaled at (5,6). For each case it checks that the picture is 40 wide, the id is not kViewId, the scaled flag, and the global top-left position. It checks level 31 halfway through the fade, then level 63 with the kLevel flag clear. It also checks that the view is gone after Stop and the picture is gone after the player is deleted.